In making mode, stepping the song forward or back by a fixed amount is currently done as a seek to a computed frame. The step is then taken from an estimated position and not from where the sound is actually cut. We want relative moves that shift the heard sound by exactly the asked amount. They should land the way a seek does. A pause should hold at a whole millisecond.

Today the clock header offers seekAudio, which takes an absolute time, plus pause and loop controls. There is nothing relative. A caller that wants to jump by some seconds must read the position and seek to it plus the offset. On a device, what the clock reads is not where the sound is cut once the fade out finishes, so the jump is off by whatever the device still held. I'll add a movePlayback hook to AudioClockSource, wired to platform::moveAudioPlayback, and a moveAudio(seconds) that rounds to frames at 44100. With a device and the hook present, the platform does the move itself, since it knows the cut point.

Without a device, or without the hook, I fall back. The start point is the played frames when a device is open, otherwise the steady clock's frame. I pass that plus the frames through seekLanding and reuse the seek path, which I factor into seekToFrame. Separately, a pause without a device should hold at wholeMillisecondFrameFrom, clamped to songFrames, to match the feed. Tests should pin down the rounding, the landing rules at loop edges and at the song's ends, and the millisecond-aligned pause frame.